Several tests rebuild their SQLite database by deleting only the main file before running the setup SQL. A leftover journal, write-ahead log or shared-memory file from an earlier run can then attach to the new file and corrupt the fixture. Every test that rebuilds a database should start from a clean set of files.

Right now the lookup test's loop over table shapes calls std::filesystem::remove on kDatabasePath and then harness::ExecSql. The candidate-rows and table-walk fixtures do the same with an ignored error_code. Only the random-accounts generator also removes the "-journal", "-wal" and "-shm" siblings. If a rollback journal or WAL is left over from a crashed or earlier run, SQLite could probably replay it into the fresh file. The fixture would then not match the SQL the test means.

Instead of copying the suffix loop into each test, I'll put it in the harness next to ExecSql as RemoveDbFiles, and add RemakeDb, which calls RemoveDbFiles and then ExecSql and returns ExecSql's error text. Tests that rebuild a database switch to RemakeDb. MakeRandomAccounts keeps its own SQL path but calls RemoveDbFiles. Missing files are fine because the error_code is ignored. The tests keep asserting that the returned text is empty, and each test that no longer uses std::filesystem directly can drop its <filesystem> include.